Replaying unchecked lines over past bars is slow. For each such line the engine reads all four prices of every bar from the line's end to the current bar, and it fetches the price series again on each read. On long histories with many lines this cost grows with lines times bars. Yet only bars whose prices lie on both sides of the line can change anything. The replay should do far less work when the engine can search its own bars. It must leave every line in exactly the same state, fail in the same cases, and keep working for models that cannot search their bars.

Today `replay_kerd_history` walks y from `bar_count_to_loop - 1` (floored at 0) down to 0. On every bar it calls `read_bar(m, -y)`, which calls `m.close()`, `m.open()`, `m.high()` and `m.low()` afresh, and then builds a `CrossBand`. For an extended line it hands that band to `apply_first_cross_rule` or `apply_checked_rule`. For an unextended line it checks `band.straddles(level)` and only then compares `end_time` with the bar's time. So every bar is read in full for every line, even though most bars sit clear of the line.

What makes a cheaper approach possible is that a bar which does not straddle the line's level changes nothing in any state. For an unextended line this is already explicit in the condition. For extended lines I rely on the two rule functions doing nothing with a non-straddling band, and I want to confirm that once more against their bodies. The level itself, `kerd_value`, is never written by any of these rules, so I can read it once before the loop. The replay then becomes a jump from one straddling bar to the next. I keep the same oldest-first order and apply the same extended and checked branches at each hit. After a hit at y I continue from y - 1, and I stop once y is 0.

Fetching the four series once per operation is an easy win, so I bundle them into a small struct made once in `extend_kerd_to_first_cross_from_history` and pass it down. The bar search is the real gain. Hoisting alone would still leave the replay linear in bars per line, and the levels differ too much to share work across lines. I make the search an optional model operation, `m.find_straddle`, detected with a `requires` check. A model without it falls back to a loop that reads every bar exactly as before, with its extent. That matters for host-backed models, whose reads can fail or be observed, and which should see the same sequence of reads as today. `NativeModel` implements it over its raw series data with a shared bar-search helper and returns the oldest matching y, or -1 when none matches. When a bar is found, I still read it through `read_bar` to get the band the rules use.

Failure behaviour has to match. The fallback fails on its first read, which is at offset -from_y. The native search therefore touches `at(-from_y)` on each series before searching, so too-short series fail at the same point. The time read also stays as it was: before, it ran only after `straddles` had passed, and now it runs only on a hit. NaN prices are the subtle part. Whether such a bar straddles depends on how the band's min and max treat NaN, and the native search has to agree with `cross_band` bar for bar. When `bar_count_to_loop` is 0, from_y is 0 and only the current bar is considered, the same as before.

Beyond this file, the model contract comment needs to describe the new optional operation, and `NativeModel` needs the implementation. `extend_kerd_to_first_cross` needs only a small adjustment to the new `read_bar` signature.

Tests should pin down that the two paths are equivalent. The recording test model should delete `find_straddle` so it takes the bar-by-bar path. The history fixture's replay should then run both models on copies of the lines and expect identical line states and identical failure or success. A randomized test, with hundreds of bars, some NaN highs or opens, and lines in every state, should check that the search and the bar-by-bar replay agree.